Three things in the FTP browser need fixing. Refresh lists the current folder again but closes every sub-folder that was open below it, so the user has to reopen them each time. The Upload command only takes one folder, although files can be dragged in and a dropped folder can be synchronised instead. Upload should accept files or a folder and behave exactly like a drop. Finally, when a login is cancelled or fails, ending the session can freeze the window if the server has stopped answering. Logging off must never block the window.

Today `OnRefresh` calls `RelistFolder` on the current node's GUID. Relisting probably rebuilds the children's tree items, which would explain why everything that was expanded below the current folder comes back collapsed. `SaveState` already records this kind of information for each connection: it walks the expanded items from the root, collects the folders' docs parents first, and notes the current folder. Its matching `RestoreState` reopens folders parents first. I will not write a second walker for refresh. Instead I will split the walk out into `CaptureState(top)`, which returns a `CBrowserState` for the expanded folders under any node. `SaveState` becomes a one-line call to it with the root. `OnRefresh` captures from the current node, relists, and restores.

Docs are paths, not GUIDs, so they should still match after relisting creates new nodes. Two edge cases need care. The walk stops at once if the top item itself is not expanded, so refreshing a collapsed folder only restores the selection. The top node is also left out of `expanded`, as the root was before. A test should expand `pub` and a folder below it, refresh, and check that both are still open and the current folder is unchanged.

For Upload, `OnUpload` now asks for a single folder and calls `UploadFolder` directly. That skips whatever the drop path does. According to the neighbouring change, a dropped folder goes through `UploadOrSynchronise`, which offers to synchronise a folder of the same name that is already on the server. I want the button to behave exactly like a drop. So the prompter gets a picker that returns several paths, starting from the home folder. I build a `CDropItem` with one `CFtpPath` per picked path and call `ReadStatus` on each, so the drop code can tell files from folders. Then I hand the item to `UploadDropped`. That means including the drag-item header, and adding `PickUploadPaths` to the prompter interface and the test prompter. A cancelled pick and an empty result both do nothing.

The login problem sits in `OnJobFinished`. When `m_bConnecting` is set, the job that ended was a login the user cancelled. The code then calls `m_sink.Disconnect()` right there on the window thread. If the server has stopped answering, the goodbye exchange (probably a QUIT) waits on it and the window hangs. The failure branch in `Connect`, after `Prepare` returns false, also leaves any half-open session for something else to clean up.

I will add a private `LogOff` that uses `RunWhenFree` to start a job titled "Logging off ..." that calls `m_sink.Logoff()` on the worker. It checks `IsConnected` first, so calling it when nothing is open does no harm. In `OnJobFinished` I record the cancelled flag and call `LogOff` only after `m_pJobBusy` is reset, because anything waiting for the job runs at that point and the logoff should queue behind it. `waitAtOnce` is false, so a quick logoff probably shows no wait message. The existing `ListOnceThenSilent` fake server is the natural fixture. A test should cancel a login against it and check that the window still responds.

Synchronise itself also gains a delete option in the preview, but that work lives in the other file. Here I only need the upload path to reach `UploadDropped`.